When the statistics period spans two calendar years, the deviation window lists its months by month number, so years interleave: Gen-19, Gen-20, Feb-19, Feb-20, Mar-19, Mar-20, Dic-19. The same jumbled order appears under the chart's points and in the printout, and the compare chart shows its months in that order too. A reader expects a timeline. Rows, chart and printout should run in time order, each naming month and year, and the compare chart should match. Within a single calendar year, plain month order should stay as it is.

Today the rows behind the deviation come out in NumMese order. Within one year that is time order. Across a year end it interleaves the years: for 2019-01-01 to 2020-03-31 the table reads Gen-19, Gen-20, Feb-19, Feb-20, Mar-19, Mar-20, Dic-19. The existing test pins exactly that and only checks that the labels carry the year so no two rows read alike. The `completeCompare` test in the other suite shows the same thing on the compare side: Dic-19/Gen-20 against a Dic-18/Gen-19 compare period yields Gen-19 before Dic-18.

The cause is that the ordering key is only the month number. Month number cannot place December 2019 before January 2020. So each month row has to carry its year, and ordering has to use year then month. The reworked `completeCompare` test already builds `StatMonth` with a fifth field, the year taken from the label, and expects Dic-18 before Gen-19. That is the shape I'm going with. I could sort on the labels, but "Feb-19" style strings do not sort chronologically, and the one-year labels ("Gen", "Feb") carry no year at all. So an explicit year on the row is the honest key. Within one calendar year, year-then-month reduces to NumMese order, so single-year output should not move.

Edge cases matter here. A compare month with no orders still has to stand where its counterpart month of the period would be: in the two-year case the current Mar-20 row has no compare value, and March 2018 appears as Mar-18 between Feb-18 and Dic-18 in the compare chart. A short period across a year end, 2019-11-01 to 2020-01-31, with no November orders, must give Dic-19 then Gen-20, and compare months Dic-18 then Gen-19. The single-year 2019 case must still give Gen, Feb, Mar, Dic, with compare months Gen-18 through Dic-18 in month order.

Besides the ordering itself, every consumer has to follow it: the deviation table, the category axis of its chart, the X positions of the line series' points, the printout, and the compare chart in the statistics window. If any of them re-sorts by NumMese on its own, it will drift out of step. I still need to check where each one picks up its order.

The test should pin the whole timeline rather than just distinct labels. For each case I'll list the expected table rows as printed and derive the label column from them. Then I'll require the chart's axis labels to equal the table's labels. The series points, sorted by X and rendered as label plus `statPicture(Picture::PercentGrid, y)`, must equal the table's label and percent columns, which proves the plotted values sit under the right months. The printout lines must appear in strictly increasing position, checked with `indexOf` against a running maximum.

The compare chart pages, so a small helper will walk `pageCount`, collect `shownCategories` from each page, and reset to page 0. I'll rename the test to say the rows go in time order, widen the trace to include the start date alongside the end date, and add the `QLineSeries`, `StatPictures` and `<algorithm>` includes.